The chart window breaks down on big or long ledgers. Bars are always one pair per month, so entries spread over centuries become an unreadable, enormous bar chart. A table with thousands of rows is also figured while the window cannot respond. I want longer spans grouped into longer bars, such as a pair per year or per hundred years. The chart title, its accessible name and description, and the note under it should all say which grouping is used. Large tables should be figured without freezing the window, with a busy cursor meanwhile, and any change made during that time should still appear.

Today the history behind the chart gives one bar pair for every month between the first and the last entry, empty months included, and the chart is titled and described per month. That works for a year or three of entries. It falls apart when the dates reach far apart. The date reader accepts days from 1/1/1000 to 12/31/9999, so one income on the first day and one expense on the last would ask for about a hundred thousand month bars. The balance line has a similar weakness. It gets a point for every day that has entries, so ten thousand daily rows mean ten thousand points to draw. The figuring probably runs on the GUI thread as the window opens, which is why a large table makes it stall.

For the bars, I'll let the history pick the bar length from the span: months while they fit, then years, then longer runs such as a hundred years. That keeps the number of bars bounded. A bar of many years is labelled by its first and last year with an en dash, for example "1000–1099". A bar of one year is labelled by the year alone. The span between the two extreme dates must come out as 90 bars of 100 years. Thirty-one years of entries, from 2000 to 2030, must come out as 31 yearly bars. The title becomes "Income and Expense per 100 Years" or "per Year". The accessible name follows in sentence case, and the description lists each bar by its label. The note also has to say why the grouping changed: "The entries span 9000 years: income and expense are shown per 100 years." So the old text of unshown entries turns into a more general note. The History fields and helpers get names to match, bars and BarTotals instead of months and MonthTotals, and noteText and barsDescription.

For the line, I'll thin it to at most kMostDrawnPoints. The first and last points must stay exact, and the highs and lows must survive, so the shape does not lie. Simply keeping every nth point would cut off the first day's value or the final balance. The balance keeps every point in the history itself; only what is drawn gets thinned.

Large tables get figured on a worker thread. While that runs the window reports isBusy, shows Qt::BusyCursor, and its history stays empty. The catch is a refresh that comes in while a job is still running. I can't throw the refresh away, and the stale result must not land last. So the window remembers that another pass is wanted and starts it once the current job finishes. Only when that pass is done does it draw, drop the busy state and put the arrow cursor back.

The first new test in this file pins the extreme dates. It checks the line's two points, computed backwards from the opening balance (600 on 1/1/1000, then 550), the 90 bars with their first and last labels and amounts, and the title, accessible name, description start and exact note, with no message box shown. The second test writes ten thousand daily incomes. It checks that the window is busy with an empty history right after opening. Then it writes an expense and a new balance and calls refresh. It waits until the window is idle and the history holds 10001 points.

After that, the second test checks the arrow cursor, the thinned line's size and its exact ends, and the 31 yearly bars. The year 2000 is a leap year, so its bar carries 366 of income. Alongside these, the history's own tests need the renamed fields and cases for bar lengths and thinning.